The playback timer in SequencePlayer increments the read position on every tick with no upper bound. If nothing stops it, the position eventually overflows a signed int, which is undefined behaviour. The position should instead stop growing and stay at its largest value.

Timer1Timer increments s.PositionLecture on every tick, emits ticked with the new value, and resets it to 0 when it equals s.loopTime(). If the loop time never matches, for instance when it is zero, negative, or already behind the position, the counter keeps climbing. Once it passes INT_MAX, signed overflow is undefined. I want the counter to stop at std::numeric_limits<int>::max() and stay there, so I guard the increment and include <limits>.

I considered wrapping to zero or stopping the timer. Wrapping would fake a loop restart and emit misleading positions. Stopping the timer would change what Timer1Timer does for every other tick and skip the later loop logic. A saturating increment is the smallest change. At the cap, ticked keeps emitting the same value and the loopTime comparison still runs. A test should drive the position to INT_MAX - 1, tick twice, and check it reaches max and stays there. It should also check that the reset at loopTime still works.